The tape's CSV export copies the stamp lines exactly as the tape shows them: a date like "Fri, Dec 11, 2026" and a 12-hour time like "2:05:09 pm". The unit column holds internal codes such as "sq ft", "cu me" or "nu". A spreadsheet can't sort or compute with any of these. The export should give dates and times in ISO 8601 ("2026-12-11", "14:05:09") and units as the symbols a reader knows ("ft", "m", "m2", "yd3"). A plain number should get an empty unit. Stamps in forms we don't recognise, such as those from older tapes, should pass through unchanged.

Today tapeRows walks the tape lines, and when it reaches a separator preceded by two stamp lines it copies them into date and time verbatim. readNumber converts each value with ConvertUnit, lowercases the unit code with a small helper, maps "fi" to "ft", and writes the unit column as an optional "sq " or "cu " prefix plus the code. That gives "me" for metres and "nu" for plain numbers. None of this is what a spreadsheet user expects. The fix belongs at the point where the rows are built, so every consumer of TapeRow gets the cleaner form.

For the date, I'll parse the tape's own form: skip past the weekday and its ", ", match a three-letter month name followed by a space, then scan "%d, %d" for day and year. If anything fails to match, or day or year is out of range (day 1–31, year 1–9999), I return the line untouched. That covers stamps kept by older versions that may be in another form. I deliberately don't validate days against the month; the tape wrote these, and a loose check is enough to tell our form from a foreign one. The output is a fixed "%04d-%02d-%02d". The buffer is sized generously so the compiler doesn't complain about truncation.

For the time, sscanf with "%d:%d:%d %2s" gives hour, minute, second and the half-day marker. I'll reject an hour outside 1–12, negative or overlarge minutes and seconds (allowing 60 for a leap second), and any marker that isn't exactly "am" or "pm". The 24-hour value is h % 12 plus 12 for pm, so 12 am becomes 00 and 12 pm stays 12. Limiting the marker to two characters keeps the scan inside a three-byte buffer.

For units, I'd rather have an explicit table from code to symbol than keep lowercasing and then special-casing. "me" becomes "m", "fi" folds into "ft", and the powers become a trailing "2" or "3". Anything not in the table, "nu" in particular, yields an empty string, which reads as a plain number. Matching goes through sameCode, so case no longer matters. That means the lower helper can go, and the "fi" test in readNumber should also use sameCode, since the code is no longer lowercased first. I need to check that the table covers every linear unit findUnit accepts. A unit missing from the table would silently export as a plain number, so that's the main risk to verify. The "nu" comparison for power still uses the literal code string, which is fine because it's only assigned as "nu" there.

The struct comment in the header should describe the new contents: ISO date (or the stamp as it reads), 24-hour time, and unit symbols with an empty unit for plain numbers. Anything else that reads TapeRow.unit expecting "sq ft" or "nu" probably needs a look.

The CLI golden for the CSV export should pin all of this in one run: an afternoon stamp becoming "14:05:09", the date becoming "2026-12-11", feet staying "ft", a metric entry showing "m" rather than "me", and a squared result showing "ft2". A unit-level test of the fallback, feeding a stamp in an unfamiliar form and checking it comes back unchanged, would be worth adding. So would a test of 12 am and 12 pm.